The profile response has to read the wall columns one row at a time and compute each request itself. Today the only per-row accessor words a failure and returns empty layers when the layout is faulty. A bad row's fault is therefore lost and cannot be told apart from a real request. The profile response needs each row's request, or else the layout fault that keeps it from being one.

Today requestOfRow builds a WallRequest for a row so that a failure can be worded. When the layout is broken it returns empty layers, so a caller cannot tell "this row has a layout fault" from "this row is a request." The profile response needs that distinction and the fault's kind. Internally rowLayerCount already yields either a count or a RowFailure. So I'll add rowRequest, returning a variant of WallRequest or RowFailure. It forwards rowLayerCount's failure and otherwise delegates to requestOfRow. That reuses the existing checks instead of duplicating them. The request itself stays unchecked, because physical faults like a negative conductivity are the engine's to report.

The header needs <variant>. The response binding's comment, which mentions _response_quantities, also changes. A test should build rows that cover a partition that is not a flag and a layer after the NaN padding, with their kinds and row indices. It should also cover the clean rows, including a negative conductivity, coming back as requests. Those requests should have the right layer count and the same position as requestOfRow gives.